In the normalised account (no capital), every dividend or split on a held stock ends a quiet stretch, so runs with event data drop back to the bar-by-bar loop over and over. Stretches should carry on through these events and apply them as the bar loop does at the bar's open. The results must match the bar loop exactly: marks, reference prices, invalid-value reports, and the recorded dividends, reported in the same order. Only a dividend that has to wait for a trading price should still end a stretch. This matters for throughput on event-heavy data.

Today, with capital and without the market's rules, a stretch pays dividends itself (stretch_dividends, then pay_dividend in bar order), and only a split ends it. Without capital, next_event scans the dividend and split columns through dividend_column and split_column, and stretch_may_start scans them whenever either matrix exists. Any event on a holding therefore cuts the stretch, even though in the normalised account an event only moves the holding's reference price. Those are cheap, per-column operations that the walk could do itself.

My plan is to let the walks take these events in the holding's column. I gate this on events being on, the account being off, and dividend or split data being present. Before the marks are computed, I list each holding's events over [d, s.end), holding by holding and by bar, in a flat vector with per-holding start offsets. Each value gets the same check the bar loop would make. A split must be 1, NaN, or a non-negative finite value, and a dividend must be 0, NaN, or a non-negative finite value. Anything else goes to host.invalid_price with PriceKind::split or PriceKind::dividend. A split only counts when s > 0 and s != 1, and a dividend only when x > 0. While listing, I note the first bar where a dividend falls on a NaN trading price. The bar loop makes such a dividend wait, so the stretch must end before that bar. I mark delisting_at at that bar, which probably serves as a generic stretch break that stretch_end honours; this needs a check. I then recompute the end, or return d if fewer than two bars remain. Events listed past the shortened end are simply never reached by the cursors.

The walk side applies each event at its bar's open, before revaluation, as events::at_open does. A split divides prev. A dividend on a held holding needs a trading price (false hands the bar back to the bar loop). With a NaN prev it records nothing. Otherwise it records held·dividend/prev and scales prev by price/(price+dividend). I reset paid on every take, because a walk can be abandoned and the bar loop may redo the work. Both the single-holding walk and the two-lane walker need cursors. The lanes also have to cut their step count at the next event.

The dividends the walks record must reach the host in the bar loop's order: by bar, and in stock order within a bar. I collect the paid entries and stable-sort them by bar. That keeps holding order within a bar, and holding order follows run.pos.keys(), which I believe is ascending by stock. In the per-bar cash loop I report them through host.on_dividend with the holding's sid and the amount, right after the capital-path dividends. I prefer this over recording from inside the walks, because the walks run per holding and out of bar order.

Elsewhere, dividend_column and split_column must return null without capital. stretch_may_start should only scan for events when the account is on, because otherwise the walks handle them. Without those two changes the stretch would still be cut before the walks ever see an event.

Tests should compare normalised-account runs with dividends and splits against the bar loop with stretches disabled. That means identical marks, reference prices and on_dividend sequences. They should cover several stocks paying on the same bar, a dividend on a bar with a NaN trading price (the stretch ends before it), a dividend at or next to the stretch's first bar, split ratios of 0, NaN and 1, negative or infinite values reaching invalid_price, and a dividend on a holding with nothing held or a NaN reference price.